Loading a snapshot accepts whatever values it holds for the drawing-object records. A corrupt or hand-edited file can carry an impossible colour, or a next id that runs into the stock objects. Such a file should be refused with a message naming the bad field, so that no bad state gets into a run.

Today draw_object::fields and draw_object_count::fields call visit with only the member. The snapshot code can write, read and size them, but it knows nothing about their names or which values are legal. The other records, such as simulation_data, simulated_run and robot_state, are getting names and limits, so these two need the same. A colour is 0x00BBGGRR, so it must lie in 0 to 0xFFFFFF. next_id must be at least 1 and stay below kStockObjectId. Fresh ids must never reach the stock range, so the bound is kStockObjectId - 1. I need core/utility.h for whole_limit and any_value.

The kind gets only a name, probably because its enum type already limits it. id and live are marked any_value. One object's id can't be judged by itself, and live depends on the world's list of drawing objects. simulation_data::relations checks both. A test should load snapshots with colour 0x1000000, next_id 0 and next_id equal to kStockObjectId, and expect each to be rejected with the field named. A valid snapshot should still round-trip.